The work folder that relative paths are resolved against is currently owned by the program-settings layer. Helper code that builds file-picker start folders, the options-relative path, and the profile, capture, script and download locations all has to reach up into settings just to learn that folder. The work folder is really process-wide state, not a settings detail. It should be owned by the core library, and every consumer should read and set it from there. Then there is one authority, lower layers stop depending on settings, and behaviour stays exactly as it is now.

Today every place that turns a configured relative folder into a real path calls SettingsWorkPath(). That includes RelOptsPath, the start folder and fallback in PushFnctSelectFile and PushFnctSelectFolder, the session profile's load and save paths, the program settings filename, the capture and download folders, and the script lookup. SettingsWorkPath() comes from program/settings/workfolder.h. APP::InitCommandlineArgs changes the folder through SetSettingsWorkPath and restores the previous value when ConfigFolderCheck refuses to run. So a process-wide value is reached through the settings package, and helpers that have nothing to do with settings still depend on it.

I'm moving ownership to the core by reading through WORKDIR::GetCurrent() and writing through WORKDIR::SetCurrent(), declared in velmot/core/workdir.h. I could keep SettingsWorkPath() as a thin forwarder, but that would leave two names for the same state and keep the settings include alive in code that shouldn't need it. So I'm replacing the calls directly.

GetCurrent() is used exactly as the old call was: take .Buf() and feed it into FILENAME. The joins therefore keep the same shape. That includes the three-part ones with OptsPath and "Standard.qor", and the empty trailing component used in the 8080 folder comparison.

Edge cases:
- In PushFnctSelectFolder, the fallback when parm is null or empty must still be the current work folder.
- A non-absolute folder must still be anchored to it.
- In InitCommandlineArgs, the previous value must be captured before SetCurrent runs and given back on the norun path. Otherwise a window that fails to start would leave the process pointing at the wrong folder.

Other files that include workfolder.h switch to the core header. I still need to check which header this helper file pulls the old function from and swap it. I also need to check whether workfolder.h has any remaining callers before deleting it.

A test should pin down two things. First, after SetCurrent to a known folder, RelOptsPath and the profile and settings filenames resolve relative to that folder. Second, a refused start leaves GetCurrent() equal to its prior value.